Some PDF producers paint a line's trailing space glyph right on top of the last letter of the line. When text is extracted, that space lands inside the word and splits it, which is very visible in Arabic lines. A space painted at the same position as the letter just before it separates nothing and should not appear in the text. A real space placed between letters must still come out.

Right now build_line walks the placed glyphs and takes every decoded piece as it comes, and a space glyph is no exception. If the space's origin sits on the previous letter, it still gets emitted. In visual order that puts it next to the letter it overlaps, so the word breaks in two. In the test, a space at x 0.5 laid over a beh at 0 that is 5 wide should yield "كب" with no space. A space at x 5, after the beh ends, must still yield "ك ب".

My plan is to remember the origin of the last letter walked, meaning a non-white glyph with an advance. Then I drop a decoded all-white piece whose x lies within 0.1 × s of that origin. A white glyph that is kept clears the remembered origin, so a space after a kept space is never matched against a letter from before it. Marks without an advance leave the letter's origin in place. Only Decoded pieces are skipped, so spaces from ActualText come through. The skip happens before the gap and synthetic-space logic, so the dropped space never moves previous_end.